The qualification report tests still size their mailings by setting the record counter directly. The record count is now taken from the mailing's own list of pieces, so the tests should build their mailings the same way, or they will misreport how big a mailing is.

The qualification report tests set rig.work.counters.recordCount to fake a mailing's size: c.pieces + 3 in the demonstration cases and 150 in the long-mailing case. Elsewhere the per-record arrays pieceZips and pieceInCounty are giving way to a single list of Piece values in WorkTables::pieces. Code that counts records now calls recordCount() on the mailing, or walks the pieces. A counter set by hand probably no longer reaches whatever the report reads, so these tests would see an empty mailing.

I'll size rig.work.tables.pieces with resize instead, giving the same totals. The cast to size_t matters because c.pieces is signed. rejectedCount stays at 3, so the valid count should still come out as c.pieces. Default-built pieces need to count as not rejected, so it's worth checking Piece's defaults. The tests should keep their expectations unchanged. One is the sheet split of 39 and 11 for the warned RML run.